Iterating over spectra from Python decodes ahead in the background, but it does so on a dedicated thread that drives the parallel decoder and hands records over through a second queue. That is one more thread than the work needs, even when only one decoding thread is asked for. It also keeps two bounded buffers of decoded records where one would do. I want the iterator to take records straight from the parallel decoder: the same order, results that do not depend on the thread count, and bounded memory. Decoding failures should still surface once. Dropping an iterator partway should stop the decoding promptly.

Today, once the iterator leaves its sequential path, it builds a `Pipeline`. The `Pipeline` copies the remaining scan indexes and starts a `std::thread` producer. That producer calls `analysis::for_each_record`, and its callback pushes each record into a `std::deque` guarded by a mutex and two condition variables. The queue holds at most `threads * records_per_thread` records. Python calls `take()` without the GIL, waits on `ready_`, and gets the exception that the producer stored. The destructor sets `stop_`, wakes the producer and joins it.

The root cause is that `for_each_record` is push-style. It insists on calling `take` on its own calling thread, in order. A Python iterator is pull-style, so the only way to bridge the two was a thread of its own plus a hand-off queue. That costs an extra thread, even with `threads == 1`, where the pool would otherwise decode inline. It also costs a second window of records stacked on top of the pool's own `window_per_worker` slots, and duplicated stop and failure plumbing. I could shrink the queue or skip the producer when only one thread is asked for, but that keeps two coordination layers that do the same job.

So I'm turning the ordered pool itself into something that can be pulled. In the analysis code, the `ordered` function becomes an `Ordered<T>` class whose `next()` returns records in order of k on the owning thread. Its destructor stops and joins the workers. If no worker thread can be started, or only one is wanted, `next()` computes each result itself. On top of it, `analysis::RecordStream` takes the reader, an owned vector of scans and a thread count, and exposes `next()` returning `std::optional<SpectrumRecord>`. A decoding failure is rethrown once, and after that `next()` yields nothing. `for_each_record` presumably gets rebuilt on the same class; that still needs a look so its behaviour does not shift.

Here, `Pipeline` shrinks to a struct holding the `shared_ptr<const Reader>` and the `RecordStream`. Member order matters. The stream keeps a reference to `*reader`, so it must be declared after the reader. Members are destroyed in reverse order, so the workers are stopped and joined while the reader is still alive. The scans passed in must be the ones from `it.next_scan` onward, because the iterator may already have walked part of the selection on its sequential path. I'm building that vector explicitly and moving it in, since the stream owns its scans rather than viewing the iterator's storage. The call stays inside `without_gil`, since `next()` blocks while records are decoded. The `records_per_thread` constant and the mutex, condition_variable, deque and thread includes go away from this file.

There are edge cases. An empty remainder should give `nullopt` straight away, and then the iterator sets `next_scan` to the end. An iterator dropped mid-run must not hang. That now rests on `RecordStream`'s destructor joining its threads, rather than on `stop_` here. A failure has to reach Python as an exception exactly once, with later calls ending iteration. Previously, `take()` cleared `failure_` with `std::exchange` as it rethrew it, so later calls returned `nullopt`, and the new stream is documented to behave the same way. With one thread, no worker should be spawned at all.

Tests should pin down several things. Full iteration must give identical records for one thread and for several. Iteration that starts after some scans went through the sequential path must resume at the right scan. Abandoning an iterator after a few records must return promptly with no crash. A failing record must raise once and then stop iteration cleanly. A large run should keep memory bounded by the pool window, not grow with run size.